The frame helper header has grown into a grab bag. The list of known frame IDs and frame types, the frame-ID table and the unsynchronisation routines are all declared next to unrelated helpers such as the read-error exception, text-encoding mapping and blank trimming. Code that only needs the frame IDs, or only needs to unsync or de-unsync bytes, has to pull in all of it. I want these two groups to be includable on their own. Every file that includes the current header must keep compiling without edits, and behaviour must stay the same.

Right now this header declares several things. The first is the TFrameIDs enum, running from IDv2_UNKNOWN to IDv2_SIZE. Next come TID3v2FrameTypes, the TID3v2FrameIDEntry row struct and the extern ID3v2KnownFrames table of IDv2_SIZE + 1 rows, plus ID3v2FrameIDString. UnsyncStream, UnsyncBytes and DeUnsyncBytes sit here as well. EID3v2ReadError, ByteToTextEncoding and TrimBlanks live alongside them. They have nothing in common except that the frame code uses them. The tag class header needs TFrameIDs for GetFrameIDString and GetFrameIndex. It is also being reworked: frames are now read from a QByteArray, and a tag can be written together with an ID3v1 tag. So I expect more places that want the IDs or the unsync routines without the rest.

I can't just forward-declare the enum for those places. TFrameIDs is unscoped and has no fixed underlying type, so a forward declaration isn't allowed. Giving it one would change its declaration for every user, and I'd rather not do that. Including the whole frame helper header from the tag header would work, but it drags the exception class and the text helpers into everything that sees the tag. The cleaner cut is two small headers. tags/id3v2frameids.h gets the ID enum, the frame type enum, the entry struct, the table declaration and ID3v2FrameIDString. tags/id3v2unsync.h gets the three unsync functions. Each keeps its comment as it stands today: the table rows hold "---"/"----" for versions without the frame; ID3v2FrameIDString is empty for versions other than 2, 3 or 4; the unsync functions return true when a byte was inserted; DeUnsyncBytes drops a 0x00 after a 0xFF.

This header then includes both new headers. Existing includers still see every name they saw before, so no other file has to be edited just to keep compiling. The std::array include goes with the table declaration. Nothing left here uses it, so the new frame ID header has to include it itself. QIODevice stays included here for now, although UnsyncStream is its obvious user, and the unsync header will need it too. QByteArray is also needed there.

The definitions probably live in a source file that includes this header. They can stay where they are, because that file still sees the declarations through the new includes. Moving them next to their headers would be a separate tidy-up, and I'll check the build files before deciding. The extern table must stay sized IDv2_SIZE + 1, matching its definition. Otherwise the build breaks on a type mismatch.

I also need to watch for include cycles. The new headers must not include this one back. They only need Qt types and std::array, so they should be self-contained, with #pragma once like this file. Nothing in codepage.h should depend on the moved names, but a quick grep will confirm that.

For tests, the main guard is that each new header compiles when included alone as the first include in a translation unit. That catches a missing std::array or QIODevice include. Whatever unsync round-trip and frame-ID lookup tests exist should pass unchanged. It is worth pinning that ID3v2FrameIDString still returns an empty array for versions outside 2 to 4, and that the table's last index is IDv2_SIZE. No runtime behaviour changes, so the full existing suite passing is the real signal.